Our real-time tests render two minutes of busy sequencing and check that the audio thread takes no lock and touches no heap or file. They run with no editor open, though. In real use the editor window is usually open and idling on the UI thread while audio runs, and that traffic between the two threads is never exercised. We want these checks to also hold with an open, idling editor during the whole render.

The lock test in this file opens a plugin, renders 48000 * 120 / 512 blocks of 512 frames through processEvents and processReplacing, and counts locks, allocations and file calls made while inside those calls. The allocation test in the sibling file does much the same with its AllocationCounter. Neither creates the editor. So whatever the audio thread publishes for the UI, and whatever the UI reads back, only ever runs with one side missing. A lock or an allocation on that path would not show up.

I'll take the editor from plugin->getEditor(), cast it to KavrelEditor, and open it with openOffscreen so no display is needed. A std::thread then calls idle() every 2 ms until the render ends. I'd rather not fake the UI reads by hand. The editor's own idle path is what actually runs in a host. openOffscreen may fail on a headless machine, so I keep its result in windowOpen and only call idle() when it is true. The thread still spins and counts idles either way, so the render is not skipped.

After the block loop I clear the rendering flag and join the thread. If the window opened, I expect idles to be above zero, so the UI demonstrably ran at the same time as the audio, and then close the editor. This happens before flushAssignments and before the existing lock and allocation assertions. The counters only watch the audio thread, so the editor's own allocations should not count, but that scoping still needs a check. The same setup goes into both real-time tests, so each pins the same guarantee.